The C++ sources don't follow one formatting style. Some files put function braces on their own line and split short `if` statements across two lines. Others keep the brace on the signature line, and some squeeze an `if`/`else` pair onto single lines. Reviews get noisy because every touched file drifts toward whoever edited it last. We want the whole tree to follow a single, tool-enforced layout with no change in behaviour, so diffs only show real edits.

In this file the four `EndpointRequest` helpers, `param`, `bodyParam`, `hasParam` and `integerParam`, use Allman-style opening braces. Each early return sits on its own line under its `if`. That differs from the layout I'm settling on for the tree: attached braces, and a short single-statement `if` kept on one line when it fits the column limit. The same reflow touches the endpoint files, where braces move up and short `if`/return pairs collapse. It also touches the tests. There the opposite happens: `if (...) setenv(...); else unsetenv(...);` one-liners get split, because the formatter keeps an `if` on one line only when it has no `else`. It also drops a blank line between standard and system includes, and it repacks brace-initialiser tables into aligned columns.

I'll apply the formatter to the whole codebase rather than hand-editing this file. Doing it file by file would leave the mixed state in place and invite the next drift. The logic must stay the same. In `integerParam`, the `errno`/`end`/`*end != '\0'` checks and the fallback return stay exactly as they are. In `bodyParam`, the order of string, number-or-boolean, then non-file form part stays as it is. The configuration file probably needs committing alongside so CI or editors can enforce it, but that still needs a look. No new test is needed. The existing request-parameter and endpoint tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.